The G-code generators assemble every header comment by hand, wrapping the text in parentheses and emitting empty lines with an empty string. The header written by the rectangle page should express intent instead (a comment, a blank line) and not hand-build that syntax. Its output should stay identical, and it should match how the other pages write their headers.

RectanglePage::writeHeaderStart pushes the title, an empty line, and three parenthesised strings through t.line. Those strings hold the start point, the X/Y extents and the milling depth. Every caller hard-codes the "(…)" wrapping, so each page carries a copy of the comment syntax. The circle and bolt-pattern frames are being moved to ProgramText::comment and blank, and their motion lines are being moved to typed moves. This page should follow the same pattern so the formatting lives in one place. I'm swapping only the header calls here. The wrapping parentheses come out of the literals, and the empty line becomes blank(). The passHeader call stays as it is.

The title argument is a concern. It arrives already formatted from the callers, probably as "(…)". If comment() adds parentheses, the title would come out double-wrapped. The callers of writeHeaderStart still need checking, and their titles must be passed as bare text. A golden-output test of a rectangle program with comments on should pin down that the header is unchanged byte for byte, including the blank line and the single pair of parentheses.